The row-text tests also check how a delimited file is split into lines, so they depend on the delimited-file module. Delimited files are a side path that the PCB export never writes. This file should cover only row texts as the accessor holds a sheet's rows: how they are built and split.

Right now this file includes DelimitedFile.h and imports SplitLines for a single test, DelimitedLines. That test checks that lines end at LF or CRLF and lose their endings, that a lone CR stays part of the line, and that empty input gives no lines. The file's header comment also describes it as covering the lines of a delimited file. None of that concerns BuildRowText or SplitRowText. So I'll drop the include, the using-declaration and the test, and narrow the comment to row texts as the accessor holds them. The GBK round-trip test stays, along with the TextCodec include it needs.

The delimited-sheet test file is being narrowed in the same spirit. Its header comment changes, and the tests for a missing file, an unwritable file and permission-keeping commits go away. The line-splitting edge cases (CRLF versus LF, a lone CR, empty input) are worth keeping somewhere. I still need to check whether the remaining delimited-sheet tests cover them or whether they should be re-homed with the delimited-file code. Nothing left in this file should reference DelimitedFile.h.